While writing a category, the catalogue writer waits on every product's pictures before it moves on to the next product, so the database walk stalls on picture work. The walk should keep going and write each product's lines once its pictures are ready, still in walk order.

Right now ProductPictureQueue only offers Take, which blocks until the next result in order is ready. It then shows that result's messages through prompter_ and rethrows whatever making it threw. The category walk calls into it once per product, so the database walk can never get ahead of picture making. I want a non-blocking counterpart, TryTake. It returns nullopt while done_ is empty, and it otherwise pops the front entry and bumps taken_ under the same lock as Take. The delivery step (asking the messages, rethrowing the error, moving the result out) has to behave identically in both calls, so I'm moving it into a private Deliver taking Done by value. That beats copying the tail into two places. Because Deliver runs outside the lock, the prompter still isn't called while mutex_ is held.

The caller has to change as well. The writer splits writing items from writing the product. It keeps a deque of pending products and drains it with TryTake during the walk and with Take at the end. On a DbError it also drains with Take, so what was already walked still gets written. A test should check a few things. TryTake returns nothing before the first result is ready, and it never skips ahead of order. Its messages and rethrown error match what Take would give. Results taken through TryTake and Take interleave without losing any result or taking one twice.